Two spots in the endpoint and README tests are hard to read because of how they are formatted. The server-list read buries a conditional choice of which servers to read inside a deeply wrapped call. The word-boundary check in the README row parser splits a cast across awkward line breaks. The test logic should stay exactly the same, with these expressions reshaped so they read cleanly and survive the formatter unchanged.

In the ValuesTooLongForTheirBuffersAreErrorsNotDefaults test, the else branch assigns to `ok` from a nested expression. That expression picks `gateway::GatewayServers::kBoth` or `kPrimary` from `c.read == kBoth`, passes the choice with `error` to `gateway::ReadGatewayServers`, stores the result in `servers`, and calls `has_value()`. The formatter has spread this over five lines, with the ternary as the argument. I'll compute the choice once, before the branch, as a const `which`, so the call fits on one line. It costs only one comparison when `c.read == kMailbox`, where `which` is computed but simply not used. The error message and the `ok` comparison stay the same.

In `ReadmeRow`, the `wordAt` lambda checks that a word ends at the end of the text or before a character that is neither alphanumeric nor an underscore. The current wrapping hangs `text[at + word.size()]` off a far-right column, which makes the negation's scope hard to follow. I'll put each alternative of the `||` on its own line with indentation that follows the parentheses. The `unsigned char` cast and the grouping stay exactly as they are, so `wordAt` behaves the same. Neither change alters behaviour, so no new test is needed. The existing endpoint and README cases should pass unchanged.